Building a JSON document today means escaping each value into a fresh string and then copying it into the document. The same applies to grid values whose line breaks become "<br>". We want values escaped straight onto the end of the text being built, with output identical to what JsonString gives today.

Today JsonString goes through Script and EscapeEach, which reserves and returns a new string each time. JsonValue makes two passes: it builds a "broken" copy with each CR, and the LF after it if any, replaced by "<br>", then escapes that copy. Every value therefore costs at least one temporary before it reaches the row. I'll split EscapeEach into an append form, AppendEscaped, that writes into a caller's string. I'll also pull the lambda's per-character switch out into ScriptEscape so the new entry point, AppendJsonString, shares it and can't drift from JsonString. JsonValue then becomes a wrapper over an append version. That version escapes the pieces between CRs and appends an escaped "<br>" at each one, so there is no pre-pass copy. Escaping "<br>" yields the \u003C...\u003E form, same as before.

Edge cases for the CR split: a CR at the end, CR LF, LF then CR, runs of CRs, and a broken UTF-8 byte just before a CR. That byte must still decode to U+FFFD on its own, since the split cuts the text at the CR. In this test file I'll extend the JSON loop. Each case should also be appended after a prefix that is already there, and it must give the prefix plus exactly the JsonString output, which shows the existing content is kept and not overwritten.